In the downloads screen, the "update all" bar counts the guides that can be updated only when the screen appears. A guide updated on its own, from a tile or the detail panel, leaves the count stale. The bar should count down as each guide is updated and disappear once nothing is left to update.

Today viewDidAppear sets the update button's title from updateGuideArray_ once, "一键更新%1本途笺". Nothing refreshes it afterwards. UpdateRoad::updateGuide can be called from a tile or the detail panel, and after that the bar still shows the old number, or even shows when there is nothing left to update. I would have the controller observe refreshUpdatedLabelNumberNotification, which an update is probably posting when it starts or finishes; that needs checking. On each notification it retakes arrayOfUpdateGuide from VKDownloadData and either retitles the bar or drops the header. This keeps the count in one place, so each caller does not have to tell the screen. The recount should do nothing when the bar is not the header. Because clickUpdateButton loops over updateGuideArray_ while each update now rewrites it, that loop has to run over a local copy.

The test makes two updatable guides and shows the screen, checking the title reads 2. It calls UpdateRoad::updateGuide the way a tile does, then expects the bar still shown with a count of 1. After the second update it expects the bar gone.